The fuzz support code switches into the workspace folder and back using POSIX-only calls (open, chdir, fchdir), so the fuzz targets build only on Unix-like systems. It should enter and leave the workspace the same way, but with portable standard C++.

Today FuzzWorkspace opens "." as a directory descriptor, chdirs into the static Workspace's WorkDir, and in the destructor fchdirs back and closes the descriptor. Failures go through FUZZ_CHECK. The fcntl.h and unistd.h dependencies are the only thing tying this to POSIX. I'll keep the saved location as a std::filesystem::path, set from current_path() in the constructor, and restore it in the destructor. The header then needs <filesystem>. Since a path copies cleanly, I can probably drop the deleted copy operations, though copying would restore twice.

One difference is that a path, unlike a descriptor, doesn't survive the original folder being renamed. That doesn't happen during a run. Failures now throw filesystem_error rather than calling FUZZ_CHECK. A throw out of the destructor ends in terminate, so a failure still stops the run. A test should confirm that Put writes inside the workspace and that the working folder is back where it started once the object goes out of scope.